When a show is brought back after a crash, the track that was on air cannot be reopened paused at the place it had reached. It can only be started from the beginning. The track should come back paused at that position, trimmed or not, stay silent, and go on from there when resumed.

Today GstPlayer can load a track and then play, pause or resume it, but a track that has not started has no way to sit paused at a given time. The media service needs a pauseAt that maps onto the player. The player already has a reopen path. It stores reopenAtMs_ and goOnFromReopen seeks there once the stream has prerolled. I'd rather reuse that path than write a second seek routine. In holdAt I mark the track as started, reset ranOut_ and slipMs_, set positionMs_ so position reads the held place at once, and put mode_ into Paused. The seek target adds trim_.startMs, because position counts from the trim point. If the player is already Stopped, meaning prerolled, I call goOnFromReopen immediately. If it is NotReady, preroll picks the seek up later. holdAt does nothing if nothing is loaded, if the track has started, or if the mode is anything other than NotReady or Stopped.

resume needs one new case. While reopenAtMs_ is still pending, the place has not been reached yet, so resume sets Playing and reopening_ and lets goOnFromReopen start the sound after the seek. Whether goOnFromReopen honours reopening_ this way, and clears reopenAtMs_ once it has sought, still needs a look. The test should check that the track reads paused at the held position for a while, both held at once and held after preroll, and also with a trim start. After resume, the position should advance from the held place without jumping back, and the track should play to its end.